Free-text search in the measurement archive fails on SQLite when the query has words shorter than three characters. Typing a whole identity such as "12 3 1 7 1807 0002 34082565", with its short parts first, can crash the FTS5 look-up on SQLite 3.40 or return nothing, even though one measurement matches. A single short word such as "7" should also find every measurement that contains it. Search must give the same answers whatever the word lengths and order, because users paste identities exactly as printed.

Today the SQLite branch of the text filter folds the query, splits it into words, and joins one GLOB per word into a single look-up: "id IN (SELECT rowid FROM measurement_search WHERE …)". That lets FTS5's trigram index intersect the words itself. A trigram index cannot serve a pattern under three characters, though. When such a pattern comes before a longer one in the same look-up, SQLite 3.40's FTS5 crashes or answers nothing. The Postgres branch uses LIKE per word and is not affected, so I leave it alone.

My fix is to keep only words of three or more code points in the combined FTS look-up. Each shorter word becomes its own term that takes that row's folded text from measurement_search by rowid and tests it with a plain GLOB of "*word*", escaped through GlobEscape. I count code points, not bytes, because the text is UTF-8: a two-letter word with accented letters is more than three bytes but still too short for a trigram. A small CodePoints helper counts the bytes that are not continuation bytes. I collect the short terms and their params separately and append them after the FTS term. That keeps the placeholders in the same order as the SQL terms, and it lets the indexed condition narrow the rows first. If every word is short, the per-row test covers the query on its own.

Tests should pin down two cases. The full identity with short words first must give exactly one match, and the lone "7" must give 30 matches, run on both engines.